When a report is built from one sheet of the reports template, the rows that sheet repeats at the top of every printed page are sometimes wrong. If a workbook first selects a sheet with print titles and then another sheet that has none, the second report still carries the first sheet's title rows. The title rows can also be taken from a print-titles name that the trimmed copy then drops. The repeated rows should always be exactly what the kept sheet's own surviving print-titles definition says, and none when it has none.

Today `keepOnly` walks the workbook's `definedName` entries. For each one whose `localSheetId` equals the kept sheet's index, it sets the id to 0. In the same step it matches the "$n:$m" row pattern against the formula and, for `_xlnm.Print_Titles`, stores the pair in `titles`. Two things go wrong. First, this happens before the entry's fate is settled: `drop` may already be true because the formula names a removed sheet, and the entry is then deleted, yet `titles` keeps its rows. Second, `titles` is only ever assigned, never cleared, so `selectSheet` on a second sheet without print titles leaves the previous sheet's rows in place.

I would rather not patch the loop with more conditions. Instead, I'll read the titles after pruning, from the names that actually remain. I'll add a small static helper, `printTitles`, that looks for a `_xlnm.Print_Titles` entry with `localSheetId` 0 among them, matches the row pattern against its text, and returns the pair, or {0, 0} when there is none. `keepOnly` then assigns `titles` from that helper after the pruning. This ties the value to the output file itself, so whatever the copy prints and what we report about it cannot disagree. `selectSheet` also resets `d->titles` to {0, 0} before reading, so nothing leaks across calls, even if something throws before `keepOnly` runs. The loop then only remaps or drops names.

Edge cases: a workbook with no `definedNames`, a titles name for a removed sheet, a malformed formula, and column-only titles that the row pattern does not match. Each of these should give {0, 0}. I also need to check how `titles` is read when `names` has just been removed from the book because it emptied. Tests should select a sheet with title rows and then one without, and expect no titles the second time. They should also cover a kept sheet whose titles name refers to a removed sheet.